ExecuteFile currently splits the parameter text into separate arguments itself before starting the program. That ties the file-level helper to one way of launching programs. The splitting should belong to the platform launch layer, which knows whether the system wants one command-line text or separate arguments. The splitter should still be shared text support usable from anywhere.

Today ExecuteFile calls platform::SpawnDetached with SplitCommandLine(parameters). SplitCommandLine sits in the file-utilities code, next to BackslashToSlash and ExtractFilePath. Its rules are these. Bytes up to 0x20 separate parameters. A double quote opens a stretch running to the next quote, in which blanks do not separate, and the quotes are dropped. An empty pair of quotes where a parameter would start is skipped. Splitting stops at the first empty parameter.

The problem is that splitting happens above the platform layer. A system that hands the child one command-line text would get it split and then re-joined. So I am giving platform a StartProgram that takes the whole text, and ExecuteFile will call that. Where the system passes separate arguments, StartProgram splits and calls SpawnDetached.

Platform code should not reach back into the file utilities. So I am moving SplitCommandLine, with the same body, into the text support unit after ParseInteger32, inside namespace kova. Its header needs <vector> and the comment. The file-utilities header loses the declaration. The test that exercises it probably now needs support/text.h. Tests should keep pinning the splitting: quoted blanks, dropped quotes, a skipped leading "", an unterminated quote, and control bytes acting as separators.